The const overload of `QuickRep1::element` currently casts away constness and calls the non-const overload. Looking up an element on a const report should not depend on a mutable path. Both overloads should keep returning the first matching element and throw the same error when none matches.

Today the non-const `element` walks `design_.bands()` and asks each band for `band.element(name)`. The const version just does `const_cast<QuickRep1&>(*this).element(name)`. That works only as long as the non-const path never modifies anything. It also hides constness from the compiler, so a future change to the mutable lookup could quietly affect const callers. I want one lookup routine that keeps the constness of whatever design it is given. I'll make it a small template in an anonymous namespace that takes the design by reference and returns `auto&`. Called through the const overload, `design_` is const, so it yields a `const ReportElement&`. Called through the non-const overload, it yields a mutable reference.

For this to compile, `bands()`, `elements()` and `name()` need const overloads. I still need to check that. Instead of calling `band.element(name)`, I'll compare `element.name() == name` directly. Probably `band.element` has no const version, and I should confirm that it too returns the first match. The throw is not a return statement, so the deduced return type comes only from the `return element` statement and stays consistent. Tests should check three things. Both overloads return the same element. The first match wins when two bands hold the same name. An unknown name throws `std::logic_error` saying "The report has no element" followed by the name.